The profile-file class does not match the naming the rest of the project is moving to. It sits in the global namespace, carries a "C" prefix, and its methods start with capitals (ReadString, Flush and so on). The shared text and file helpers it calls are being renamed to lowerCamelCase at the same time, so this file has to follow them. The class should live in the nivra namespace as ProfileFile, with lowerCamelCase method names. Reading and writing files must behave exactly as before, and callers and tests need to keep compiling.

Today this source file defines CProfileFile at global scope. Its private helpers (hasLineBreak, valueOf, oneLine, trim and the rest) sit in an anonymous namespace that pulls in nivra::profile with a using-directive. The public and private members all use PascalCase: EnsureLoaded, ReadError, CanWrite, Refuse, ReadString, WriteString, WriteBool, DeleteSection, Flush. It calls nivra helpers with fully qualified PascalCase names: IsMultiByteUtf8, CharacterCount, PrefixBytes, Cp1252ToUtf8, Utf8ToCp1252, RepairUtf8, CanWriteFile and ReplaceFileAtomically.

Those helpers are being renamed to lowerCamelCase alongside this work, so the file will not compile without updating every call. Renaming this class the same way at the same time is the sensible scope. The header is already being rewritten to declare ProfileFile inside namespace nivra, with path(), readString, readError, writeString, writeBool, deleteSection and flush. The source has to follow it.

I could leave the file at global scope and qualify each definition as nivra::ProfileFile::readString and so on. I'd rather wrap the whole file in namespace nivra, with a closing brace at the end. That matches how the assay-file source is being handled, and the out-of-line definitions stay short. The anonymous namespace then nests inside nivra. The existing nivra:: qualifications on the helper calls still resolve from inside nivra, so I can keep them as they are and only change the case. The using-directive for nivra::profile inside the anonymous namespace still names the same namespace. The nested Content struct becomes ProfileFile::Content, and its fileText keeps choosing between repairUtf8 and utf8ToCp1252 on the utf8 flag.

The one real edge is name lookup. Once the file-local helpers move into nivra, an unqualified call to trim, valueOf or oneLine could meet a nivra-level function with the same name and signature. That would make the call ambiguous or quietly pick a different overload. I still need to check whether nivra or nivra::profile declares anything with those names. Apart from that, the logic must not move at all. valueOf keeps its kMaxValueLength cutting and quote handling, with kMax now read from ProfileFile. writeString keeps its refusal reasons and the "beyond 4 GiB" message. canWrite keeps caching writable_ and recording strerror(errno). The destructor still calls flush, which still returns true when nothing is dirty.

Every caller must be updated along with the class. The tests construct CProfileFile and call ReadString and WriteString, so they need a using-declaration for nivra::ProfileFile and the new method names. Their test helpers are being renamed too: readFileBytes, writeFileBytes, and quoted in place of Quoted. The assay-file code that stores header lines in profile sections probably calls this class as well and needs the same treatment. I should search the whole project for any remaining CProfileFile or PascalCase method calls rather than rely on the compiler alone, because a comment such as the header's note about Flush() would otherwise go stale.

Since this is a rename, the tests to rely on are the existing ones, left unchanged in what they check. The Windows-rules table must still read and rewrite the same bytes. That includes the quoted values of 253, 254 and 255 characters coming back as 253, 253 and 254 'q's. The code-page test must still map every byte through cp1252ToUtf8 and survive a write and re-read. The whole suite should build and pass with nothing but names changed.